The entry file of the command-line tool currently does two jobs: it declares every subcommand, option and flag, and it also runs the commands. Because the parsed-arguments record and the code that describes the command line sit in an anonymous namespace there, nothing else, whether a test or another part of the tool, can build or inspect the command line without going through the whole program. The command line's description should live on its own, usable from elsewhere. The set of subcommands, options, help text and version output must stay exactly as it is today.

Today this file opens an anonymous namespace that holds the Arguments struct, with fields such as files, json, setArguments, importFiles, waitText, waitOptions, codePage, noHistory, restoreFile and shell, plus the CLI::App pointers for each subcommand. Next to it are addWaitOption, which attaches a --wait option typed SECONDS to a subcommand and records the option in waitOptions, and describeCommandLine, which sets up help and version flags, requires one subcommand, turns on fallthrough so --codepage and --no-history work before or after the subcommand, and defines show, set, export, import, history, restore and completion. The rest of the namespace, such as convertsName and expandArguments, reads the filled-in Arguments.

All of that is private to this translation unit, so the only way to exercise the parser is to run the program. I want the description of the command line in a unit of its own, cli/command_line.h and a matching source file, so the dispatch code here only includes it and uses Arguments and describeCommandLine from there. The obvious alternative is to keep everything here and test through process exit codes and output. That is slower and cannot see the parsed fields directly. Splitting out the struct and the one function that fills it is the smallest seam that exposes them.

Once Arguments leaves the anonymous namespace it gains external linkage, so it needs a proper declaration in the header. The helpers that stay here, convertsName, the --wait reader and expandArguments, keep taking Arguments by reference and do not change. addWaitOption is only used while describing the command line, so it can stay internal to the new source file rather than joining the header. Including cli/command_line.h here means this file no longer needs cli/help_text.h or orvandel_version.h. formatHelp, topFooter, codePageHelp, the per-command help objects, completionShellsHelp and ORVANDEL_VERSION are used only by describeCommandLine, so those includes move with it. I still need to check that nothing left in this file uses a help-text symbol. If something does, the include has to stay.

Some details have to survive the move. The comment about footers being built only when help prints explains why app.footer takes topFooter rather than a ready string, and that lazy behaviour must not change. The waitOptions vector encodes whether --wait was given at all, since a value of 0 still means "given", so it must keep collecting one option per subcommand that has --wait. History and completion are the only subcommands without one. codePageOption and fromOption must still be set, because later code probably checks them to tell whether the options were supplied.

The build also has to list the new source file wherever the command-line tool's sources are declared. Any test target that wants to parse arguments will need to link it. That needs a look in the build files.

A test should build a CLI::App, call describeCommandLine, and parse sample argument lists. It should confirm that --codepage is accepted before and after the subcommand, that no subcommand is an error, that --wait on show lands in waitText and makes its option count, that import with --from sets fromOption and jsonFile, that restore fills restoreFile and restoreEntry, and that --version prints "orvandel-cli " followed by the version. Help output for each subcommand should come out the same as it does today.